Every write on a simulated link records a trace entry holding a full copy of the written bytes, even when tracing is turned off. This wastes memory and time on long or high-volume runs. Writes should cost nothing extra for tracing when tracing is disabled.

In Board::WriteLocked, after waiting for the fault gate and sitting out latency, the code always builds a TraceEntry through Traced(TraceKind::kWrite, link, bytes). It then copies the whole payload into entry.data and hands the entry to AddTrace. The copy is the expensive part. It runs unconditionally. AddTrace may drop the entry when tracing is off, but that still needs a look, and by then the allocation has already happened. The fix is to guard the whole block on m_traceLimit.enabled, so no entry is built and no bytes are copied when tracing is disabled.

I keep the check at the call site instead of only inside AddTrace, because it is the copy I want to avoid, not just the storage. Traced() may have side effects, such as sequence counters, and those should probably be checked so other trace kinds stay consistent. Forwarding to m_module.Receive on the command port must still happen either way. A test should show that a disabled trace records no write entries and that writes are still delivered.